Spec records are getting a proper lifecycle API on the repository, including a public way to update a spec's fields. Sealing already has its own private step that moves a spec's head and records the seal in it, under the same name. Both must coexist: sealing against a spec has to keep behaving exactly as it does today, and the two operations must not be confused.

Today a file-local helper called update_spec writes the spec head for the seal's spec_id and records the seal in the spec record. Only a full seal claims the spec and moves its status, and a record that cannot be loaded is left alone. Repository::seal calls it with SpecUpdate::Full and Repository::seal_paths with SpecUpdate::Selective. Repository is gaining a public member update_spec(query, const spec::SpecUpdate&). Both callers are member functions, so an unqualified update_spec inside them finds the class member first and hides the free function. With the seal-step arguments, that call would then fail to compile.

I could qualify the calls to reach the namespace-level helper, but that is brittle, and the two would still share a name while doing unrelated things. Renaming the helper to update_sealed_spec says what it is for and removes the lookup clash. The body and the Full/Selective distinction stay as they are, and the local SpecUpdate enum keeps its name. A test should pin that sealing with a spec id still moves the spec head and adds the seal to the record. It should also check that a full seal claims the spec and a selective one does not, and that an unreadable spec record still leaves the head moved.